Playing files at some sample rates or speeds can hang the play command at the end of the sound, or end it before the output has finished playing. A rate that leaves the limiter's last block only partly filled makes the player hand over the tail in many tiny buffers, each smaller than what the sound server waits for before it plays on, so the stream never finishes. Every rate, channel count and speed should play to its very end, and the command should then exit promptly.

Today each pass of the player writes the smaller of Remaining() and the device's buffer frames. Remaining() comes from the chain: its End() minus its Position(), clamped. Near the end of a sound a stage's position can lag behind what it actually delivers. The limiter's last block moves the position only by its share of real frames, and a slow stretcher moves it by half. So the chain keeps reporting a small remainder, and the player keeps feeding exactly that. The sound ends in dozens of tiny writes, each below the server's threshold, and playback stalls. The playback layer used to paper over this with a short drain-stall timeout. That timeout is being removed elsewhere, along with the frozen interpolated clock, because it also cut sounds short.

My fix is a small PassFrames helper that sets a floor on each pass once the source is finished, meaning no producer is attached. The floor is kPlayerTailPassMs, 40 ms at the chain's sample rate, which is more than the limiter's 1/35 s block. It is still capped at the device buffer. Past the end, the chain reads silence, so over-asking is harmless. A live source must not get this floor, because it only has what it has and padding would add silence mid-stream. I could instead correct the stages' position bookkeeping, but that touches every stage. A floor at the one point where the player writes is simpler.

The test should go through a set of rows: 48, 96, 8, 192 and 44.1 kHz, 1 to 8 channels, and speeds of 50% and 900%. For each, it should check that the output captures the expected duration within 0.1 s, and that the command returns within a few seconds of that duration.